The cabinet export behaviour only works from the command line. Planning which files a job will write, and the loudness batch step, are private to the command: every IR in a batch is brought to the same loudness, the whole batch is lowered together if any IR would peak above the level, and each job's files are written together. The desktop Cabinet IR tab is gaining an export section and a 16-bit depth, and it needs to plan outputs and write loudness batches exactly as the command does. It should produce the same files, the same summary line and the same per-job failures.

Today the cabinet command defines two helpers in its anonymous namespace. plannedOutputs returns the single cabinetOutputPath when a job has no exports. Otherwise it returns every export target's path, and the batch check runs on each of them before deconvolving. writeHeldForLoudness collects each held result's heldExport, asks levelForLoudness for the batch reduction, prints the loudness summary through say, and calls writeExport per job. On an exception it calls fail and adjusts the counters: one less succeeded, one less with warnings if that job had warnings, one more failed. The loudness writer is tied to the CLI's say, fail and counters, and both sit in the command's anonymous namespace, so the GUI tab cannot reuse them.

I want both pieces in shared code that the CLI and the tab can call. The planned-outputs helper keeps its logic and gets a name that says it belongs to cabinet jobs; it is called as cabinetPlannedOutputs. The loudness writer must not know about the console or the CLI's counters. It takes two callbacks. One receives the summary line. The other is called per held result with an error string, empty when the write worked. The CLI's line callback adds the leading newline it printed before. Its result callback calls reportWritten on success. On failure it does the same fail and counter changes as before. I could keep the counters as out-parameters like the old signature, but the tab doesn't count like that. A per-job callback lets each caller do its own bookkeeping and report failures its own way, such as in the status log.

Edge cases. The summary text has to stay the same: the LUFS target to one decimal, and the "whole batch lowered by" clause only when the reduction is above zero. The counter rules must hold, so a failed write in a job that had warnings still takes it out of withWarnings. The CLI keeps calling the writer only when held is not empty. The reduction is worked out over every held job before any is written. A later job failing then leaves earlier jobs' files on disk at the shared level. That is the same as now, and the shared version should keep it.

Other callers have to follow. The GUI tab will call both helpers from its export card, and the shared header probably needs a look to make sure it exposes what the tab includes. Tests should check that the planned paths match the targets for a loudness pack and equal the single output without exports. They should also check that a failing job reaches the result callback with a non-empty error while the other jobs still get written, and that the summary line is unchanged.